When the grid scrolls its view, while drag-scrolling or otherwise, it calls out to the owner. That happens through OnTopLeftChanged when the top row or left column moves, and through OnDragScroll. An owner's handler may free the grid during that call. Today the scrolling code cannot tell this happened, so it goes on using a dead grid after the handler returns. Every step that can reach the owner should report back whether the grid still exists, so that scrolling stops cleanly when it does not.

Today the adapter's SetTopRow and SetLeftCol call straight through to FGrid and return nothing. Those setters presumably fire OnTopLeftChanged, which can free the grid. DragScroll calls OnDragScroll the same way. The drag scroller works around this by holding a weak_ptr to its own FLife and checking expired() after DragScroll. After its SetTopRow or SetLeftCol steps, though, it has no such check. That per-caller trick is easy to forget, and it only covers the scroller's own lifetime, not the grid's.

I want the answer to come from the host. SetTopRow, SetLeftCol and DragScroll on TScrollingHost will return bool and be marked [[nodiscard]], so the compiler warns any caller that ignores them. The adapter wraps each call in FGrid.FireAlive, which returns whether the grid survived. This follows how the frame adapter's DateTimeChangeEvent and the clipboard adapter's SetCurrentRow and SetCurrentCol now report survival. DragScroll returns true at once when no OnDragScroll handler is set. I use !handler || FireAlive so that having no handler counts as alive rather than failed.

Because of the [[nodiscard]], every caller should change. TDragScroller::Tick drops its weak_ptr check and returns as soon as DragScroll answers false or canScroll is false. Each scroll step must also stop on false, since any step may be the one that frees the grid. The fake test host returns true everywhere. Tests should pin down that Tick stops after a step whose setter reports the grid gone, and that a refused or fatal DragScroll moves nothing.